Opening a table view reads every row that passes its filter before anything can be shown, so a large archive is slow to open and holds far more than the grid displays. The view should read only a first batch on opening and the rest as rows are asked for, by a scan, a jump, a search, a cell a grid paints, or idle time. It must still count all rows and show each row once, in the order the query would give. Sorting and filtering must cover every row, and rows another workstation deletes before they are read must not break it.

Today `Select` builds one query with the filter and the order (the sort column and then the key, or the key alone) and holds every row it returns. The test `ScansAndCountsSeeEveryRowBeyondOneFetchBatch` inserts 600 rows and only checks that `RecordCount` and a scan both give 600, that `Last` and `Locate` land right, and that `DeleteAll` empties the table. Nothing in it checks that a view holds only part of its rows, because the view never does. So the test has to be rewritten around the batch reading I am about to add to the view.

The view gets a batch size and a count of held rows. `Select` reads one row past the batch, and only when that extra row is there does it count the rest. Later reads continue from the last held row by its sort value and key, through a new dialect helper `RowsAfter` added to the WHERE conditions. I choose continuation by sort value and key over OFFSET paging because an offset skips or repeats rows when other workstations insert or delete rows. With the key as the tiebreak, no row comes twice. The catch is that the condition must order values exactly as the database's ORDER BY does. That matters most for NULLs, equal values, integers against reals, text in a number column, letter case, Cyrillic, and characters beyond U+FFFF. Each of those must give the same boundary on every engine.

In the scan test I set the batch to 50 and expect 50 rows held after `Open` while `RecordCount` is already 600. Then I collect the CID keys of a full scan and require exactly 600 of them, strictly ascending, with no duplicate. That is why `<algorithm>` comes in. After each `Reopen` I check one way of reaching unread rows: `Last` must show "Заказчик 599", looping `ReadOn` must end with 600 held and `Cell(321)` right, and `Locate` must still find row 555. One edge is easy to miss. Setting a sort on a partly read view sorts the held rows in memory, so it has to read the rest first. I check that a descending sort on Item equals the list sorted with `std::greater` and starts with "Заказчик 99", which is the text order, not the numeric one.

The harder case is rows deleted by someone else before the view reads them. After a reopen I register a vanished-rows handler and delete every row past the first 500 through another query. Asking for cell 599 must then give an invalid value, the count must drop to 500, the handler must fire exactly once so the grid can shrink, and row 499 must still read correctly.

The sort-order test already compares a view sorted in memory against one read by the query, across several sorts, with and without a filter. I add a third view with a batch of 2, set up the same way in one loop, and expect it to hold 2 rows after opening. Its full scan must match the queried keys. That makes every boundary between batches of two a test of `RowsAfter` on the awkward values the test data holds, so the comment over the test has to describe both orderings.

Outside this file, `Close` must reset the held-row count, the constructor must remember the held column types, and the header comment must describe the new reading. The archive grid test should show painting, idle reading, title-click sorts, the customer filter and "Загрузить последний" all working on a partly read archive.